When the PIT road test runs with KALVOR_ROAD_PICTURES pointing at a folder, it saves the wizard's last page, the pages of the return and its PIT/O, and the printout. It does not save the signed document that goes to the gateway. A reviewer therefore cannot open the actual XML that was signed and sent. That XML should be written into the same folder, and the file's header comment should describe what ends up there, including printing from each tab.

After the sending step, the test reads the gateway's recorded requests and expects exactly two of them. It pulls the signed declaration out of the first request's body with testing::SentDocument. Then it checks that string with XmlsecVerifies against the public key, checks it against the PIT-37(17) schema, and looks for expected fragments such as the office code, the year and the PESEL. The string exists only in memory. The pictures folder gets screenshots and PDFs but no copy of the document that was actually signed. Having that copy is the most useful artifact when a signature or schema check fails, or when someone wants to review the output by hand.

I'll write `sent` to pit37-sent.xml in the pictures folder when `pictures` is set, the same way the other artifacts are guarded. I'll open the stream in binary mode so the bytes on disk match exactly what was signed. Otherwise line-ending translation could make the saved file fail an outside xmlsec check. That needs an include of <fstream>. The write comes before the verification expectations, so the file is still there when they fail. The header comment also needs updating: it should say the printouts come from each tab and that the signed document is saved. Nothing else needs to change, and no new assertion is called for, because this only adds output for diagnosis.